The network receiver test that streams Beast and Raw data and checks counting and logging fails under ThreadSanitizer. The trouble comes from showing the main window and from taking the screenshot. Under TSan the test should still check the receiver, retry and logging behaviour without these reports. Ordinary builds should keep showing the window and saving the screenshot.

Today the test calls w.show() right after opening the MainWindow. Later it calls SaveScreenshot to record the "Connection closed by …" state. Both make Qt paint, and painting probably runs on Qt's own worker thread pool. That pool is not built with TSan instrumentation, so TSan reports races in code we neither own nor check. What the test is really about is reached through MeasurementController (LoggingClicked, Tick, NetworkTrouble) and through w.Receiver(1): the text of RejectedLabel. None of that needs a visible window. I can leave show and SaveScreenshot out under __SANITIZE_THREAD__, with a short comment saying why.

Another way would be a TSan suppressions file for the Qt libraries. That is broader, though, and could hide real races in our own code. Guarding the two calls keeps the change small. Both guards have to go in together: the screenshot of an unshown window would still paint. The label text check stays outside the guard, so a TSan build still checks the retry message. Clang sets TSan differently from GCC's __SANITIZE_THREAD__ macro, so the guard may also need a __has_feature check; that still needs a look.